When the converter rewrites its report, an output file that is already empty still gets truncated. On some file systems, ext4 for one, cutting a file makes it flush all the new content to disk when it is closed, which costs time for no reason. Empty files should be left as they are, and the file position should still end up at the start.

Today `PosixFiles::truncate` always calls `ftruncate` to length 0 and then `lseek`s to offset 0, and reports `reason_of(errno)` if either fails. The cost is in the truncate itself. On ext4, truncating a file marks it so that its new content is forced to disk on close. When the file is already empty there is nothing to cut, and we pay that flush for nothing. So I'll `fstat` the descriptor first and only call `ftruncate` when `st_size` is nonzero. The seek to the start must still always happen, because callers rely on writing from offset 0 whatever the size was. A failed `fstat` gets the same treatment as the other failures: it fills `reason` and returns false. I split the three steps rather than chaining them with `||` so each one can fail on its own. The Windows side and the test doubles probably need a look to confirm their truncate behaves the same way.

A test should pin down three things. A non-empty file still ends up empty with the position at 0. An empty file stays empty and positioned at 0. The written report is identical in both cases. The other edits in this file are only line-wrapping of one-line functions, with no change in behaviour.